The learner cannot change playback speed from the keyboard, so every speed change means reaching for the mouse. The key handler should offer [ to slow down, ] to speed up, and = to go back to normal speed. This matters most while shadowing or repeating an item.

Right now Keys holds the window controls, StudyModes and VoiceRecording. Space, the arrows, R/P/M, Esc and F1 each work by clicking the matching button or by calling into those parts. The new speed part has buttons for slower and faster, with one pair for follow-read mode and another pair otherwise. So [ and ] can use the same clickFirst route, picking speedbtn 3/4 or 1/2 depending on followRead. That keeps the buttons' own click logic the single source of truth. Going back to normal has no button, so Keys needs a reference to study::Speed and calls its normal() directly.

The constructor gets a Speed& and stores it. A forward declaration is enough in the header. The window that builds Keys passes *m_speed, and m_speed has to be created before m_keys. The top comment should document the three new keys. nameKeysInToolTips should label the speed buttons with [ and ] as well.

A test should cover three things. Pressing [ or ] clicks the right button in each mode. Pressing = resets to 1.0. Each of these key presses reports the key as handled.